When a wave file is dropped onto a channel and cannot be loaded, the channel just stays silent and nothing is said. That is fine for a broken file. It is confusing when the file is valid and the program turned it down because of one of its own limits: a sample rate below the lowest it accepts, or a length that would exceed the maximum once converted to 44100 Hz. In those two cases the user should be told which limit was hit, and for a low rate, what the file's rate was. Otherwise they have no way to find out why a good file did nothing.

Today LoadWAV reports one code, 3, for every file whose data cannot be converted. ConvertPCM folds the low-rate check into its general validity test and returns 1 for both. It returns 2 when the frame count exceeds MaxSourceFrames. On the libsndfile path, ReadAll16 just returns false for a zero channel count, a rate below kMinSampleRate, a declared frame count that is too large, and a count that grows past the limit while reading. By the time the result reaches LoadChannelFile, the reason is gone, so the UI cannot tell a broken file from one refused by our own limits.

I want a small description of the refusal next to the existing result code: its kind (none, rate too low, too long), the rate the file gives, and a Text() for the user message. It will be passed as an optional pointer through LoadWAV and ConvertToStereo16, and also through ConvertPCM and ReadAll16 inside the implementation. I am not adding new numeric result codes because callers and tests already compare against LoadCannotConvert and the 0–4 meanings. Keeping code 3 and adding a side record leaves them intact. Defaulting the pointer to nullptr also leaves LoadWAVFromMemory and other callers unchanged. A small Refuse helper sets the fields only when a pointer is given and returns the caller's failure value, so each check stays one line. The chunk parser keeps its per-file state (FormatState, SourceRate) as members, which is why I am adding a TLoadRefusal there too.

The ordering matters. Structural checks such as zero channels, zero bits, more than 4 bytes per sample, or a bad block align must stay plain failures, and they have to run before the rate test. Otherwise a broken 800 Hz file with no channels would be reported as "rate too low" when it is really just broken. So I split the condition in ConvertPCM and ReadAll16: the structural test comes first, then the rate test. A file that passes the declared frame check but grows past the limit while being read also counts as too long. The loader in the channel code threads the record through ReadIntoWorking, remembers the wave path when the kind is not None, and shows the reason only in that case. Every other failure stays silent as before.

The test for tiny rates and overlong samples should now check the kind for every case, including None for a successful 1000 Hz load. To prove every load overwrites the record, I start it as TooLong so stale values would show. The test should check Rate for the low-rate cases (1 and 999). It should also include a hand-built 800 Hz file with zero channels, which must still give result 3 but kind None.